The platform's Machine class still has a default constructor and members that reach into the emulated USB bus (Emulated, NodeOfPort, DevicePowerStateOfPort). Those come only with the emulators' library, so the platform header depends on emulator code. The emulated-bus machine should be provided by the emulators' library instead. Tests, fuzzers and benches should keep building and running against the emulated bus.

Right now Machine's header pulls in platform/usb/emulated/emulated_bus.h and declares a no-argument constructor plus Emulated(), NodeOfPort and DevicePowerStateOfPort. A comment says these come with libqel_usb_emulators.so, so the platform API declares things it does not define itself. I am moving them into an EmulatedMachine that derives from Machine, under emulators/usb/bus. Machine keeps only the backend-taking constructor, and its destructor becomes virtual. That matters because some fixtures hold the machine through std::unique_ptr<Machine>. SimpleDevice moves next to it, so the includes of platform/usb/emulated/simple_device.h change to emulators/usb/bus/simple_device.h.

In this fuzz bench, Bench::machine becomes unique_ptr<EmulatedMachine>, since it calls Emulated().Plug, and the includes are swapped. Making it an EmulatedMachine pointer is simpler than keeping a Machine pointer plus a separate raw pointer, which the PnP fixture needs only because it keeps machine_ typed as Machine. Nothing should behave differently: the fuzzer still installs the driver, plugs the SimpleDevice and waits for idle. The existing PnP and emulator tests, including pool leak checks at teardown, should pin that down.